The serial port code, and several other parts of the app, send their failure notes through a project-specific logging category. They should use Qt's plain default debug output instead. That way the messages show up wherever ordinary qDebug output goes, with no dedicated category to enable or maintain. The message wording must stay exactly as it is.

In the Unix serial port, open() logs "unable to open comport" when QSerialPort refuses to open. configure() logs the dcb, cfg and time-out messages before calling close() and returning false. All of these go through qCDebug(diagnostics), which pulls in "core/diagnostics.h". The Windows serial port, port naming, help loading, config saving, transfer text building and the transfer commands use the same category. So I'm switching every call site to plain qDebug() together rather than leaving a mix. That probably leaves diagnostics.h unused, and whether it and its build entry can go still needs a look. Here the change is mechanical: drop the include, add <QDebug>, and keep each message string word for word. The close()/return false flow and the order of checks stay untouched, including the perByteMs > INT_MAX - constantMs guard.

A test can't easily observe category-versus-default output. It should instead pin down behaviour. open() on a missing device still returns false. configure() with a negative perByteMs or constantMs, or with values whose sum would exceed INT_MAX, still closes the port and returns false. If message handlers are captured, the exact texts such as "unable to set comport time-out settings" should still appear at debug level.